Tests that build shell commands quote their arguments with a quoting helper kept in the test support code. The production code now offers its own single-quoting function. The tests should use that one, so there is one quoting routine, tested where it is used, instead of two that may drift apart.

Right now the HTTP subtransport test pulls `shell_quote` from `tarvel::testing`. It uses it to quote the path of the helper-calls file inside the counting credential helper script it writes. Several other test files use the same helper for `cp -a` commands, `git config` filter commands and `git add` pathspecs. Meanwhile `git/shell_quote.hpp` exposes `single_quoted` in the `tarvel` namespace. Keeping a second test-only copy means the tests could pass on quoting behaviour that production does not share.

So in each test file I include `git/shell_quote.hpp`, drop any using-declaration of `shell_quote`, and call `single_quoted` instead. This file already has `using namespace tarvel`, so the bare name resolves. Files whose scope does not reach `tarvel` need a using-declaration. The one file that only imports pieces of `tarvel::testing` gets `using tarvel::single_quoted`.

Paths with spaces or quotes should still reach the shell intact. The existing tests already run these quoted commands, so they cover that. Once no callers remain, the testing helper probably can go, but that needs a check across the project.